When the desktop has no program for a document, web page or mail link, our "open" calls fail without a word. The user sees nothing happen, for example after a document is saved and should open. Each such failure should be reported, with the saved file's path where there is one. The test message catcher must be able to simulate a desktop that cannot open things.

Today openWithShell returns void. When no opener has been replaced, it calls QDesktopServices::openUrl and drops the result. The test MessageCatcher installs a ShellOpener that only records the URL in opened. Because the ShellOpener type returns void, a test cannot make opening fail. I am changing ShellOpener to return bool and making openWithShell pass that value on, marked [[nodiscard]] so every caller has to decide what to say. Callers such as SpeedButton42Click then report an error that names the saved path. The guide action probably falls back to its own window instead.

In the catcher, the lambda still records the URL and now returns a public desktopOpens flag. It defaults to true, so existing tests keep passing. One test sets it to false to pin down that exactly one error appears and that it contains the native-separator path. The guide case should show no error at all.